On the Windows build made with MinGW-w64's GCC 12 and run under Wine, releasing the writer lock can hang forever. The holder's background renewal never notices that it should stop, so release waits on it without end. Release must return promptly on that toolchain, as it does elsewhere.

While touching the Windows claim-file code, the claim record should be written as one whole record that either fully succeeds or reports failure, not patched together from partial writes. Offsets for reads, writes and the lock byte should be described the same way everywhere, and the casts should be tidied to satisfy the linter.

The renewer in WriterLock::Holding is a std::jthread that waits on a condition_variable_any using the stop-token overload of wait_for. On MinGW-w64's GCC 12 under Wine, that wait misses both its timeout and its stop request. StopRenewing then calls request_stop and join and blocks for ever. I am replacing it with a plain std::thread, a std::condition_variable and a stopping flag guarded by the same mutex. StopRenewing sets the flag under the lock, notifies, then joins. That path uses only the ordinary predicate wait_for, which should not rely on the stop-token machinery that misbehaves. The stop_token include goes away, and I will leave a comment saying why the simpler form is deliberate.

In the native claim-file code, WriteAt currently loops. It issues WriteFile at a running offset, advances by whatever was written, and treats a zero-byte write as failure. For a claim record that loop adds nothing useful. A single WriteFile at offset 0 on a regular file writes everything or fails. If it ever came back short, a partly rewritten record would be worse than reporting failure. So WriteAt should make one call and succeed only if WriteFile returns nonzero and written equals bytes.size(). The comparison is between DWORD and size_t, so it needs checking for sign warnings.

Three places build an OVERLAPPED: LockPlace, WriteAt and ReadRecord. Each does it differently, including ReadRecord's value-initialised one with a comment saying it means offset 0. A small helper that takes a 64-bit offset, splits it into Offset and OffsetHigh, and sets no event makes all three read the same way. LockPlace becomes a call to it with kClaimLockOffset. The remaining edits are linter-driven: auto on the static_cast results in FromFileTime and in the computer-name length.

A test should hold a writer lock, release it, and check that release returns well within the renewal period. Ideally it runs in the MinGW-under-Wine configuration, since that is where the hang shows. It should also check that the renewer still rewrites the record periodically while held. For the claim file, a round trip of Rewrite then ReadRecord should return the exact record bytes.